The subtree report of changes since a baseline says nothing about folders that have disappeared. A deleted folder that held no bytes never gets a row at all. A deleted folder that held data shows only as a shrink that looks like any other. Users want gone folders listed and marked as gone, empty ones included, so that removals can be told apart from folders that only lost data.

Today `SubtreeTotals::Add` takes only a path and a change. It walks the path's prefixes up to `depth_` levels and adds the change into `changes_`. `Rows()` builds rows from `VisitChanged`, so a folder whose subtree change is zero never gets a row. A folder that held nothing and was deleted vanishes. I'll give `Add` a `gone` flag that defaults to false, so current callers keep compiling. When the flag is set, I'll record the folder in a separate `gone_` set, but only when the loop reaches the path's last name within the depth. A gone folder deeper than the depth folds into its ancestor's total and isn't marked. Keeping a set is better than extending the map's value type: `VisitChanged` readers stay untouched, and gone folders are rare.

`Rows()` then marks each visited row with `gone_.contains`. It appends a zero-change gone row for each folder in `gone_` whose entry in `changes_` is 0. `Add` always emplaces into `changes_`, so `at` is safe. `BeforeInTree` comes out of the anonymous namespace and into the header, because the writer side probably needs the same path order for its sorting. `SubtreeRows` passes `rows[i].gone` through. Tests should pin a few cases:
- an empty gone folder gets a row;
- a gone folder below the depth is not marked;
- the rows stay in tree order with the extra entries.